An edit box always gets a sunken client edge, and a link label always paints whatever its parent shows behind it. So a read-only field can't sit flat inside a coloured panel, and a link can't sit on a solid-coloured strip such as a selected row or a panel face. Both controls should be able to opt out: edits should be able to go borderless, and links should take a solid background colour. The current look should remain the default.

Today Edit::Create always passes WS_EX_CLIENTEDGE to CreateControl. LinkLabel::OnDrawItem always calls DrawThemeParentBackground and falls back to FillRect with ParentBackground. Neither lets the caller say "don't". I'll add a border flag to EditOptions that defaults to true, so existing callers keep the edge, and pass 0 for the extended style when it is false. For the link I'll follow the pattern SetColor already uses: a backColor_ member that starts at CLR_DEFAULT, a SetBackColor setter that invalidates, and CLR_DEFAULT meaning "the parent's background as before".

In OnDrawItem, a non-default colour fills the item rect with a temporary solid brush, which I delete right after. Otherwise the old theme-parent path and its fallback run unchanged. I choose an explicit colour over making the parent paint differently because the parent's background may be a picture, and a caller who wants a flat strip knows its colour. Text still draws with a transparent background, so it sits on whichever fill was used. Tests should check two things. First, an edit created with border false lacks WS_EX_CLIENTEDGE while a default edit has it. Second, a link with a back colour paints that colour, and resetting to CLR_DEFAULT restores the parent's background.